When Undo goes back to a state whose active model is a different one, the document redraws that model as if it had merely been edited in place. It keeps the old view fit and step state instead of showing the model the way activating it normally does. Undo that lands in another model should look exactly like switching to it: shown fresh and refitted. Undo that stays in the same model should still just redraw it. The tests should also expect the now more specific import failure message, which names the file and the reason it could not be opened.

Today CQuorvelDoc::OnEditUndo steps m_undoCurrent back, loads that undo state into the project and calls RefreshActiveModel. It then marks the document modified, calls UpdateAllViews(HINT_FULL) unconditionally and sends the model-changed message. Undo states span model switches, and OnNewModel both creates and activates a model. So undoing a new model can put the user back in the model they were in before. The views then get only a full redraw, with no refit and no step reset, unlike what activating that model would do.

My fix is to record the active model's name before loading the undo state and compare it with the name afterwards. If it differs, I call ResetStepsForModel and send HINT_REFIT. Otherwise I keep HINT_FULL. I compare names, not pointers, because loading an undo state probably rebuilds the model objects, so a pointer comparison would probably report a switch even when the model is the same. A null active model after the load counts as no switch. SendModelChanged is still sent exactly once in both paths.

The test needs a history that has both kinds of Undo. I open a three-model project, create "door", mark a change inside it, then create "gate", and assert four undo states. Undoing three times should then land in door.ldr with a refit, stay in door.ldr with a full redraw, and land in main.ldr with a refit. Each Undo should produce exactly one hint, one WM_MODEL_CHANGED and a shown step of -1. Separately, the cancelled-command table must expect the import failure text that now contains the missing file's path and "No such file or directory", not the old bare "Failed to open the file!".